When a folder holds several entries that match a name only without regard to case, and none matches it exactly, the file layer quietly picks the first in byte order. That may open or overwrite the wrong file. Instead, such a name should fail, with an error that lists the clashing entries so the user can see what is ambiguous.

Today match_entry resolves a case-only match by taking the first entry in byte order. The guess is silent, so a program can read or write a file its user never meant. Refusing the name is better than guessing. The nearest existing kind is a sharing violation, and the system error code gives no way to name the entries. Right now FileError carries only a kind and a host errno, and text() falls back to the kind's fixed sentence when the errno is 0. Neither can name files, so the error needs room for a composed sentence. I add a shared_ptr to a const string. A copy then stays cheap, and text(room) can return a view into it without touching the heap. text() must check this own text before the kind sentence. The local helper own_text gets renamed to kind_text so it does not clash with the new member.

The factory case_variants takes a span of names that are already in code page 932 and joins them after a fixed sentence. So text() is no longer pure ASCII, and its comment must say so. The caller, case_variants_error, converts the names through shown_host_path. The test should pin several things. The kind must be sharing_violation and host_errno must be 0. The exact text must come back from both overloads of text(), with a double-byte name left untouched. A copy must give the same text.